The tile layer class exposes its visible-tiles query publicly, though it is only a helper for its own drawing. The public surface should offer just the tile-set width, drawing the whole layer and drawing a listed set of tiles, so callers cannot depend on an internal detail.

Today `VisibleTiles` sits in the public section of the class, next to `GetTileMapWith`, `draw` and `DrawTileList`. It works out which tiles can give a pixel to the target's view under a transform, and returns an empty rectangle when none can. That is the input the private `DrawRange` needs, so it reads as an implementation step of `draw`, not something outsiders should call. Around it, the tile layer cache is being simplified: the stacking mode goes away, and the cache keeps no shared covers of its own. Shrinking this class's public face fits that same tidy-up.

I will move the declaration, with its comment, into the private section just above `DrawRange`. Its signature and behaviour stay the same. Before doing so, I need to check the project for outside callers, probably the cache or the tests. Any that exist would fail to compile and must switch to `draw` or `DrawTileList`. No new test is needed. The existing drawing tests, which compare chunk pictures with layers blended one by one, should still pass unchanged.